The shared list of image sizes in the adjustment test helpers is a function that lazily builds a static std::vector and returns a reference to it. That is more machinery than a fixed table needs, it pulls in <vector> just for this, and it reads differently from the neighbouring kAllBits table. The sizes should be a plain compile-time constant array like the other test tables, and every test that walks the sizes should keep covering exactly the same frames as before.

Right now TestSizes() in the helper header holds a function-local static std::vector<Size> with nine entries, from {1, 1} up to {70, 11}, and returns it by const reference. Each adjustment test (ToneAdjust, the two GrayAdjust tests, HueSaturation) loops over it with a range-for. The only reason it is a function is probably that a std::vector cannot be a constexpr global. Nothing needs the sizes to be dynamic, though, and kAllBits right next to it is already an inline constexpr C array.

I'll turn it into an inline constexpr Size kTestSizes[] with the same nine values in the same order, and drop the <vector> include if nothing else in that header uses it. That only works if testref::Size is a literal type that can be aggregate-initialised from {w, h}. The brace lists already initialise it that way, but I should check the definition in the reference header to be sure it has no constructor that breaks constexpr. Another option is a std::array, which would still need <array> and an explicit count. A plain array matches kAllBits, and range-for over it works the same.

Each call site changes from TestSizes() to kTestSizes. The loop bodies only read sz.w and sz.h, so nothing else in them changes. I also need to look for any other users of TestSizes(), and any file that relied on this header's <vector> include, which would now have to include it itself. No new test is needed. The existing ones still compile and walk the same nine sizes, including the degenerate 1×1 frame and the odd and padded widths.